Model objects such as page areas all depend on one broad active-view interface, even when they only read the document or need a single drawing fact. Each caller should rely only on the view capabilities it actually uses. Drawing and edit-permission behaviour must not change.

Right now the page area includes the single active-view hook header and takes a mutable, full-interface pointer from Hooks::ActiveView() in two places. ActiveDocumentEditable only calls GetDocument on it. Draw also calls IsScreen and SelectionPageArea. Neither place mutates the view, but each is tied to every method on it. I am splitting the hook into narrower pieces: a canvas-level view with document access, screen state and coordinates, a selection piece, and a combined score view that Hooks::ActiveView() returns. Callers can then bind the result to whichever base they need.

In this file, ActiveDocumentEditable binds a const canvas pointer. Draw keeps a const pointer to the combined score view, because SelectionPageArea probably lives only on the combined interface. Draw still dereferences the view after ActiveDocumentEditable returns true. That is fine, because the helper returns false when the view is null.

Constness needs a check. It only works if GetDocument on a const view still hands back a document whose IsLocked can be called.

Every other model file and the test fake need the same include swap and retyping. A test should pin down that the dashed selection frame is still drawn only when the document is editable, the view is a screen, and the selected page area is this one.